The settings and session paths come straight from the process environment (HOME on POSIX; USERPROFILE, HOMEDRIVE, HOMEPATH and APPDATA on Windows). Callers and tests have no way to supply those variables per context. Today the only way to test that path logic is to fork a child with a modified environment. Let a Context carry its own environment source, falling back to the real process environment.

On POSIX, system_home_folder reads HOME with getenv. If HOME is set and non-empty it returns it. Otherwise it uses the password entry for getuid, and finally "/". settings_parent ignores everything except home and returns home/.config. Because the environment read is hardwired, the paths test forks a child, sets variables there and pipes the resulting path back. That is clumsy, POSIX-only and slow.

I'm making the environment a lookup function that both platform bodies receive. process_environment is the default, and an empty Context member falls back to it. The function returns nullopt for an unset variable and a path otherwise, so "unset" and "empty" stay distinct. The empty-HOME check moves to the caller. settings_parent gains the parameter for signature parity with Windows, where APPDATA is read through it; POSIX simply ignores it. The header declarations and the callers in the paths code need the new arguments. The test should set HOME, APPDATA and XDG_CONFIG_HOME in an injected lookup while home_override is set. It should then confirm the session path still comes from the override and .config, since the override takes priority and XDG_CONFIG_HOME and APPDATA have no effect on POSIX.